Boxes drawn with a fill style look right on the screen but not necessarily on paper. A teacher printing a page, such as the relation chart with its hatched marker squares, should get the same fill as the preview: solid stays solid, transparent stays empty, and each hatch style keeps its lines at the spacing the screen uses, so the page stays readable at the printer's resolution. Nothing checks this today, so a printed fill could drift to a grey smudge or a different pattern unnoticed. The printer should match the screen for every fill style, and a test should hold it there.

The printer and the kept picture both take the same Canvas calls, drawWidth, fillStyle, fillColor and box. Today the printer tests only check that a job ends and yields one PDF in the print folder. Nothing looks at what a filled box turns into on the page. The screen side is easy to inspect through pic.image(). The paper side is a PDF. If the printer draws hatching in its own device dots, probably with a Qt brush pattern whose spacing is set in device pixels, the lines at printer resolution sit far closer than on screen and read as grey. If it scales them, they should match the 96-dot screen pattern.

To compare them I want the printed page as pixels. I will add a shared test support helper that renders a PDF page at a given resolution with pdftoppm and returns a null image when the tool is missing. The test then skips with a clear reason instead of failing on machines without it. Rendering the paper at 96 dots an inch lines it up with the kept picture: 15 twips to a pixel on both. Boxes start at 720 twips and step by 1800, so their pixel positions are whole numbers.

The test draws eight boxes, styles 0 through 7, in two rows of four, each 1440 twips square. Every call goes to both the printer and a white kept picture, so the two sides are built alike. I look only inside each box, three pixels off the outline, so the pen does not count. The screen side pins the meaning of the styles first. Style 0 is fully inked and style 1 is empty. Every hatch style lies strictly between a twentieth and a half of the area. That keeps the comparison honest: a hatch that came out solid or blank on screen would fail here, not quietly match a wrong printout.

The comparison cannot be pixel for pixel. Where a hatch repeat starts belongs to the printer, so the paper's pattern may be offset. I try every shift from -3 to 4 in each direction, which covers the 8-pixel repeat. For each shift I measure how much of one image's ink has ink in the other within one pixel, and the other way round. I keep the smaller of the two, so one side having extra lines cannot pass. The best shift must reach 0.98. This inner check stays four more pixels in from the inside rectangle, so a shift never reads past the box. For style 1 I also require the paper to be blank inside, since a near-match of nothing against nothing says little.

Anti-aliased edges on the rendered PDF are the main risk. The one-pixel tolerance and the 128 grey threshold should absorb them.

Other tests will want the same renderer. The layout test for the chart's hatched squares, which renders at 600 dots, can use this helper too, so it belongs in a shared place rather than in this file. The fix itself, making the printer's fill patterns follow screen spacing, probably lives in the printer code and still needs a look there.